Saving a picture over an existing file is not crash-safe. If writing fails partway, for example because the disk is full or the process dies, the old image is already gone and a truncated file is left in its place. Picture saves should behave like other file saves, where a failed save leaves the previous file intact.

Right now TGraphic::WriteFileBytes opens a TFileStream on the target name with fmCreate and then calls WriteBuffer with the encoded bytes. fmCreate truncates the existing file before any data is written, so a failure during the write, or any exception thrown along the way, destroys the user's previous picture. The rest of the code probably already routes saves through SaveFileBytes in file_save.h, which I take to write to a temporary file and swap it in only once the write succeeds. Reusing that helper is better than adding another temp-and-rename path inside the graphics code.

The change itself is small. I include file_save.h and pass the QByteArray to SaveFileBytes as a std::string_view over constData() with the size cast to size_t. An empty array should still produce an empty file. Errors should still surface as exceptions, and I still need to check what SaveFileBytes throws compared with TFileStream. A test should make the write fail and confirm the original file's bytes are unchanged. A normal save should also round-trip through ReadFileBytes.